BeatPlacement handles time and rates as bare integers. The sample rate is a std::uint32_t. "Now", hand-off times and the anchor's hand-off time are std::int64_t nanosecond counts with an "Ns" suffix, and durations get flattened with .count() before they are turned into frames. Nothing stops a caller from passing a frame count where a time belongs, or a time from the wrong clock. Frames is also re-declared locally as an alias of ClickTrack's. I want the placement code to carry its units in its types, so that such mix-ups fail to compile, and behaviour must stay exactly the same.

Today BeatPlacement takes a std::uint32_t rate. Its anchor, place, untakenAt and earliestAt take a std::int64_t nowNs, and it stores anchorHandedNs_ as a raw int64. Arithmetic like beat.handedNs + beat.ahead.count() and clock_.framesIn(kWriteMargin.count()) strips the chrono type off before anything is done with it. The stale-beat check compares a raw difference against kStaleBeat.count(). All of this is correct, but only by convention: the compiler cannot tell a monotonic timestamp from a duration or from a frame index. Frames is reached through a class-local alias of ClickTrack::Frames.

The codebase is moving to shared vocabulary types: a FrameRate for rates, a MonotonicTime for points on the monotonic clock, and a namespace-level Frames. ClickRun is being converted the same way. Its attach takes a FrameRate, its entry points take MonotonicTime now, and its own Frames alias goes away. So BeatPlacement follows suit. The constructor takes FrameRate, and every nowNs becomes MonotonicTime now. anchorHanded_ becomes a MonotonicTime, and it is filled from beat.handed now that OutputRequest carries typed fields. The local Frames alias goes, and the out-of-class return types drop the BeatPlacement:: qualifier. Frame conversion moves to clock_.rate().framesIn(duration), so durations stay typed. A cheaper option would be to wrap the conversions at the call sites and keep int64 internally, but that would leave the unchecked boundary inside this class, where the actual arithmetic happens.

The things to get right are the semantics of the typed arithmetic. handed + ahead must give a MonotonicTime, and now - due must give a duration that compares to kStaleBeat. The stop path should use stop.handed in playingAt, and I'll add a comment explaining that "due" is measured on the clock the hand-off was dated with. MonotonicTime anchorHanded_ must default-construct to a sensible zero. The comments mentioning nowNs and handedNs get updated too. In ClickRun, the quantum computation now needs rate.perSecond(). StreamClock, ClickTrack and OutputRequest must expose the matching typed API, so that needs a look.

Tests should show that behaviour is unchanged. A stale non-starting beat is still refused once now − due exceeds kStaleBeat. The due frame still equals playingAt(handed) plus the ahead converted at the rate. earliestAt still picks playing plus the start margin on a rewinding sink, and untakenAt otherwise. withdrawAfter still uses the stop's hand-off time when a clock is valid, and the grid frame of stop.due when it is not.